Two gaps in the scan tool. First, a live scan ends as soon as the sound server or the capture device goes away. Users who leave it running for long periods want it to wait out the outage, declare the gap, and resume once the device is back. Second, tuning only sweeps the threshold for one fixed set of parameters. Users want to give several values for named parameters with `--tune NAME=V1,V2,...`, have every combination scanned with its own sweep, get a row per point, and be told which point to use.

Today main parses the options, resolves the references and the unfinished-run state, and then sets up a single run, either live or from recordings. RunLive builds the LiveScan as a const aggregate from the parameters, duration, interrupt predicate and an output stream, then hands it to ScanLive. There is no way to tell the live scan to survive a lost server or device, and no path that evaluates more than one parameter set. The option table records `o.reconnect` and collects `o.tuning.grid` axes. This file only has to act on them.

For reconnect, the least invasive option is to make the LiveScan non-const and set its `reconnect` field from the option. That keeps ScanLive's signature unchanged and leaves the retry logic, with its backoff and gap reporting, inside the live scan. That logic still needs checking on that side. For the grid, I'm adding a small RunGrid that fills a TuneGridInput from the scan options: base parameters, recordings, channel, references, tuning options, thread count and the JSON flag. It creates a CTuneGrid, runs it to stdout and turns any error into Fail. On success it returns kExitDetected.

RunGrid has to be called early, right after TakeUnfinished and before any output is opened, so a grid run never touches the normal outputs. I still need to check how a grid combines with a live run, since the grid only takes recordings. It probably has to be refused during option validation. Tests should check three things. An empty grid leaves the normal flow untouched. A bad axis or a Create failure gives a Fail exit with the error text. With `--reconnect` the flag actually reaches the LiveScan.